The receive-path allocation test carries more than it needs. Its counting listener also tracks the longest message, System Exclusive starts and ends, and sets the handled flag. Every assertion in the packet-size loop repeats a "packets of" message. A separate test feeds ten megabytes of System Exclusive to check chunk sizes, which is chunking behaviour rather than receive-path allocation. I want this file focused on its job: the mixed stream parses and forwards at every packet size without allocating, and the thru port gets exactly what the listener saw. It should be shorter and easier to read, with no loss of that coverage.

Today `CountingListener` does a lot per message. It counts messages and bytes, keeps the longest length with `std::max`, counts first bytes equal to 0xF0 and last bytes equal to 0xF7, and writes `handled = 0`. Only the ten-megabyte test uses the extra fields. That test checks that a 10 MiB System Exclusive fed in 4096-byte packets arrives in pieces of `TMidiInputBase::MAX_CHUNK`, with one start and one end. That is a property of the input parser's chunking, not of the receive path's allocation behaviour, so I am dropping it. The listener shrinks to the two counters, and `<algorithm>` goes with `std::max`.

Before I stop setting `handled`, I need to confirm the manager starts it at zero before calling listeners. The loop's `sent.messages == listener.messages` check would catch it if it didn't, because claimed messages would not reach the thru port. The listener's comment then only needs to say it counts and keeps nothing, and that everything goes on to thru.

In the loop, each `EXPECT_*` repeats `<< "packets of " << packetSize`. A single `SCOPED_TRACE(packetSize)` at the top of each iteration labels every failure the same way and makes the assertions read cleanly. I am also dropping `sent.viaLong > 10000`. Whether System Exclusive goes out with SendLong is checked per message in the thru test, which expects `viaLong` exactly for the chunks of its 5000-byte System Exclusive. Here the important checks are zero allocations, at least 100 000 messages, and sent messages and bytes equal to what the listener counted. Those stay for packet sizes 3, 1, 7, 256 and the whole stream.

The chunk boundary still matters for the allocation claim. `mixedStream` includes System Exclusive of up to 3000 bytes, and I will say in its comment that this is more than a chunk. That way a reader knows the no-allocation check covers the split path. I should still check whether the input parser tests pin down splitting a very long System Exclusive into `MAX_CHUNK` pieces with a single 0xF0 and a single 0xF7. If nothing does, that check belongs there.

This goes with similar trimming in the parser, thru and descriptor tests; the parser tests move from return values of `parseAndDispatch` to what `feed` delivers. Nothing in production code changes. After the edit, the test should still fail on any allocation while feeding, and on any difference between what the listener counted and what the thru port sent, for every packet size.